Programs built by the shader manager are handed out as raw pointers. Every caller has to wrap the pointer in its own owner and repeat the same "Error Loading, compiling or linking shader" check. The vehicle geometry, the city and the game each do this in their own slightly different way, and ownership is only implied. Building a program should give the caller clear ownership, and a failed build should be reported the same way everywhere. Callers should not have to remember to wrap the result or print the error themselves.

Today in Geometry::initShading I call manager.loadFromFiles for the body and wheel programs and wrap each returned raw GLShader* with reset. Afterwards I check that both exist and print the loading error line if either is missing. The same pattern appears in City's constructor, which uses a local reportIfMissing helper, and in Game's constructor, which has an inline if/else. The real cause is that loadFromFiles returns a raw pointer. Ownership moves to the caller only because the header comment says so, and the caller also carries the error reporting.

I plan to make loadFromFiles return ProgramPtr directly and add a small shaders::buildProgram(manager, vertex, fragment) that loads the program and prints the shared message on failure. Callers then simply assign the result. I could also drop the error print from the callers and leave reporting to loadFromFiles, since its header already says failures are reported. However, the "Error Loading, compiling or linking shader" line is what all three callers print today, so keeping it in one helper preserves the output. There is one behavioural detail in Geometry: today a single combined check prints once if either program is missing. With the helper, each failed program prints its own line, so two failures produce two messages. I accept that. The null case is otherwise unchanged, because setupBuffers still receives a possibly null .get(), exactly as before.

While I'm in sendMatrices, I'll replace the three hand-written glUniform4f calls for ambient, diffuse and specular with uploadMaterial(program, spot). That helper probably needs a look to confirm it sets the same uniforms. The include moves from app/Platform.h to platform/DataPath.h here and in the shader source. releaseProgram now takes a ProgramPtr& and resets it. I need to check any callers of releaseProgram. A test should confirm that a missing shader file gives a null ProgramPtr, prints the message once per program, and does not crash when setupBuffers receives a null program.